The GTK dialog host's tests re-check rules that are not the widget's own. The preset-name test repeats case-insensitive prefix lookups, failed lookups, exact finds and the list's sort order, which the shared sorted list already covers. If that list's rules change, this test breaks for reasons unrelated to GTK. The test should instead show that the widget displays what the list decides, including the CP932-to-UTF-8 text in the entry. The slider-notification check should also compare the whole sequence of notifications at once, so a failure shows everything that arrived.

Right now `OwnChangesNotifyNothingAndTheNameStopsAtItsByteLimit` adds four names and then checks several list rules before anything GTK-specific. It expects `SelectListPrefix` with "ALPHA" to return 0, "zz" to return `kCbErr`, `GetItemText` to give "alpha long", and `FindListExact` to find the slow name at 2. Only then does it delete Beta and move on to the slider range and the name's byte limit. Apart from the `gtk_entry_get_text` comparison, those are the sorted list's rules. The Win32 test now compares the real combo box against that list directly. This file should only show that the GTK widget reflects the list.

So I'll keep the deletion first and then select by the slow name's own text. After Beta is gone, the order should be "alpha long", the slow name, then the fast one, so I expect index 1. Then I check that the entry shows `Cp932ToUtf8(slow)`. That conversion is the part only this port does. The old check compared "alpha long", which is plain ASCII and would pass even if the conversion were broken. Using a double-byte name makes the entry check mean something. The `char text[256]` buffer still has to exist because the byte-limit part of the test reads the name back later, so I'll keep the declaration and move it below. A short comment will say that order and lookups belong to the shared list and that this test only covers display.

For `ASliderMoveArrivesAsAWin32Notification`, the `Seen` struct has no `operator==`. That is why the test checks the size with ASSERT_EQ and then each field separately. If I make `Seen` a `std::pair<std::uint32_t, int>`, one `EXPECT_EQ` against a vector holding a single `Seen(kWmHScroll, kSlider)` covers the count, the message and the control id together. It also prints the whole vector when it fails, so an extra or duplicate notification shows up directly. That needs `<utility>`. A named struct with its own comparison and printer would be more code for the same result, so I'll add a one-line comment on the alias to say what the pair holds.

I'll also add a comment where the `std::function` is allocated for `g_idle_add`, noting that `RunShown` frees it. Otherwise a reader will suspect a leak. The test should still pin down that deleting an entry shifts later indices, that the GTK entry shows the converted UTF-8 text of the selection, and that exactly one notification, an HScroll from the slider, arrives.